Our HTML documents are parsed with scripting disabled, so the content of a noscript element is read as markup. A browser with scripting enabled reads it as raw text. The two give different trees. For example, a `<p>` or `<img>` inside a noscript in the head ends the head early. The serialiser also escapes noscript text as ordinary text.

Documents should be parsed and written back the way a browser with scripting enabled reads them. Noscript content should stay raw text, written back unescaped, and should parse to the same text again. The exception is where that cannot be told apart, which is when the source has a noframes of its own; there noscript content stays markup, as today.

Separately, an unknown tag name containing a character such as a vertical tab comes out cut short. So `<BASE\vX>` reappears as a `base` element. Unknown names should keep every character up to white space, "/" or ">".

Today the serialiser tests expect scripting-disabled behaviour. The NoscriptParsedAsMarkup case writes `<b>a &amp; b</b>` inside a body noscript back as elements and escaped text. `holdsRawText` lists style, script, xmp, iframe, noembed, noframes and plaintext, but not noscript. This follows from gumbo, which only parses with scripting disabled. The trouble is that the pages we handle are shown in a frame with scripting on. A head like `<noscript><p>…</p><img></noscript>` becomes, for us, an empty noscript followed by a body, while the browser keeps everything in the head as text.

On the parser side I make gumbo treat noscript like noframes, which already has the raw-text rules we want. Before the parse, "noscript" after "<" or "</" is respelled "noframes", keeping its letter case, and the tree's noframes are spelled back afterwards. This only works when the source has no noframes of its own; otherwise the two cannot be told apart. In that case the document is parsed as before, with noscript as markup. For that reason the serialiser cannot simply add noscript to the raw-text list unconditionally. A noscript parsed as markup would then have its text written unescaped, and a literal `&lt;/noscript&gt;` would come out as a real end tag. So the document has to record whether it was parsed with scripting enabled, and `holdsRawText` takes that as a parameter.

In this test file I replace the old noscript case with two cases. The first, NoscriptIsRawText, puts a noscript in the head holding `<p>` with an escaped `&lt;` and an `<img>`, and a body noscript with a bare `&`. Both come back verbatim and unescaped, and the head stays intact. The second, NoscriptBesideNoframesIsMarkup, adds a source noframes. The head noscript then collapses and the `<p>` moves into the body, and `&lt;/noscript&gt;` in the body noscript is escaped again.

Fixed cases are not enough for raw text, because writing it unescaped is only right if it reads back as the same text. I add a round-trip test: parse, serialise, parse again, and compare the texts under noscript elements in document order. It covers a mixed-case NoScript in the head next to a link, and a script with `<` inside a noscript. It also covers a noscript holding `<noscript>n`, where the inner tag is just text and the first end tag closes the element. Each input must yield some noscript text, so the comparison cannot pass vacuously.

The second problem sits in `elementName`. For tags gumbo has no constant for, it calls `gumbo_tag_from_original_text`, which stops at characters like a vertical tab. So `<BASE\vX>` is named "base" and serialises as a real base element, and `<img\vsrc=x>` as a void img. I read the name from the original tag text myself instead. I stop only at tab, newline, form feed, carriage return, space, "/" or ">", lower-case ASCII letters, and turn NUL into U+FFFD. The test expects `<base\vx>a</base\vx>` and `<img\vsrc=x>b</img\vsrc=x>`, both as non-void elements with end tags.

Finally, the comment on the Chromium differential test claims DOMParser parses with scripting disabled, like gumbo. That is no longer our model. Chromium must parse the corpus as a frame's page with scripting enabled, and I reword the comment to say so. The harness that drives Chromium, and any list of documents known to differ, probably need updating to match. That still needs a look.